When the results pane is shrunk to its smallest height, some plot axis titles no longer fit along their axes, in English or German and with loads shown absolute or per floor area. Examples are "Net energy demand [kWh/m2]" on the annual energy plot and the titles on the hourly, balance, radiation and temperature plots. Those titles get clipped and become unreadable. Every axis title should stay fully legible at any pane height, breaking onto more lines when needed.

Today the y-axis titles are built with PlotStyle::text(..., true), which is plain Qwt rich text without word wrapping. When a plot is short, the title is longer than its axis and gets cut off. The unit-switching paths make this worse. updateUnitLabels and the setUnits methods of HourlyLoadsPlot and EnergyBalancePlot copy the existing title and reset it as RichText, so any render flags set up front would probably be dropped there. Qwt's stock rich-text engine also does not seem to reserve room for extra lines across a rotated axis. So simply adding Qt::TextWordWrap is probably not enough, and I will route titles through a dedicated AxisTitleTextEngine format.

In PlotStyle I will add two helpers. axisTitle builds a title in that format with AlignCenter and TextWordWrap. setAxisTitleText replaces the text and sets that format and those flags again. Both register the engine lazily, so no caller has to register it. In this file the constructor's xBottom and yLeft titles switch to axisTitle, and updateUnitLabels calls setAxisTitleText. The same switch applies to the hourly, balance, radiation, temperature, moisture and thermal plots, and that includes empty titles, so their later text wraps too. The test should loop over both languages and both unit settings, try every height from the minimum size hint up to 80 pixels more, and check two things for every plot's axes: each title line fits the axis length, and all wrapped lines fit in the room the scale widget leaves across the axis.